This source file does not match the project's formatting style. Some helpers are written as one-line functions, and a couple of those lines run very long. We want the file in the house style so that formatter checks and future diffs stay quiet. Behaviour must not change.

Right now `IsProfileBlank`, and the anonymous-namespace helpers `LowerByte` and `UpperByte`, each put their whole body on a single line. The two case-mapping helpers, with their ternaries and `static_cast<char>`, are easily the longest lines in this part of the file. `IsProfileBlank` is short, but it has the same one-line form. I could wrap only the two long helpers. That would leave one-liners mixed with full bodies, though, and a formatter that disallows short single-line functions would probably still flag `IsProfileBlank`. So I give all three a normal braced body with the return on its own line. The expressions stay exactly as they are.

The same cleanup is needed in the other settings source. The `=` check in `CheckKeyName` and the erase inside `RemoveSection`'s loop both run past a reasonable width, and I wrap them onto a second line. Outside `Set`, nothing here changes logic, so the existing tests for `TrimBlanks`, `AsciiLower` and key checks should pass untouched. The useful check is that the project's formatter reports no further changes for this file.